The CLI accepts nonsense for two options. `rssi --data-bits 4294967304` gets through because the value is narrowed to int before the 5-to-8 check, and `rf rx --rssi-min -1e300` is taken as a threshold no RSSI byte can express. Both should be refused with a clear message.

In RssiCommand, `CommandLine::integer` returns a wider value that is passed to `SerialPortCtrl::checkDataBit` through `static_cast<int>`. A value past 32 bits whose low bits read 8 survives the cast as 8 and is accepted. I will reject anything outside the int range before casting, so the cast only runs on values it cannot mangle, and keep the existing "(5 to 8)" message. In RfCommand, `--rssi-min` is refused only when it fails to parse. I will limit it to -127 to 20 dBm, which matches what an RSSI byte can carry and, I believe, what a station plan allows, and name that range in the message.

The tests in `refusedTestParameters_data` should cover both cases. One row uses 4294967304, where the low bits hold 8, and expects the escaped "(5 to 8)" text. The other uses -1e300 for `--rssi-min` and matches on the message prefix only, so the wording of the range can still change.